Today the picture reader only accepts whole files: a bitmap file that starts with "BM", or a GIF. Clipboard data and bitmap resources hold a packed DIB instead, which is an info header, its masks or colour table, then the bits, with no file header in front. None of that can be turned into a picture yet. I want a way to decode a packed DIB into an opaque 32-bit picture, reporting the same errors a bitmap file would.

At present readBitmap calls ParseBitmapFile, builds a 32-bit DIB section with CreateDIBSection, and fills it through DecodeDib from the parsed layout and bits. Only the file-header parsing is specific to files; everything after it depends only on a DibLayout and a span of bits. So I'll split readBitmap into a pictureFromLayout helper that takes the layout and bits, and keep readBitmap as a thin wrapper over it. The new public ReadPackedDib then runs ParseDib on the span and hands the result to the same helper. Rewriting the decode path, or faking a file header in front of the DIB, would both be worse than reusing it. Failures map the same way in both routes: a bad parse gives BadBitmap, CreateDIBSection failing gives OutOfMemory, and DecodeDib failing deletes the handle and gives BadBitmap.

I also want the metafile sniffing out of this file, using IsWindowsMetafile and IsEnhMetafile from the metafile header, so the local le32 and isMetafile helpers can go. Those checks probably match the old ones, but that needs a look. The header comment on LoadPictureFromBytes has to say it wraps ReadPicture, now that another reader sits between them. Tests should cover three things: a packed DIB with a colour table, one with bitfield masks (width, height and pixel values), and a truncated one that returns BadBitmap.